The exporter serves /metrics only as plain HTTP with no authentication, so anyone who can reach the port can read a plant's relay values. Operators want TLS and basic authentication for /metrics, set in a web configuration file in the format of Prometheus' exporter toolkit and passed with --web.config.file. A bad or unreadable web configuration should be reported and fail startup with the documented exit status before any line is opened, and --check-config should check it too. The startup log should name the scheme, http or https, that is actually served.

Today main builds a prometheus::Exposer on args.listen with two threads and HttpGateCallbacks(). It registers each of metrics.Collectables() with it and logs "serving http://…/metrics". The exposer is created inside a try/catch, and a failure to listen is reported as exit kExitFailed. Nothing in that path knows about TLS or credentials, so supporting an exporter-toolkit web config means putting our own HTTP side in place of the exposer. That HTTP side is WebServer, built from a WebConfig. The bench also uses it, and times a gzip of the text, as it does when asked.

The order matters. The web configuration has to be read right after the main config's faults are reported, and before the args.check early return, so that --check-config covers it as the new usage text promises. I handle its faults the same way as config faults: print each one to stderr, then log a count. The exit status depends on how it failed. If a file could not be read (web.unreadable), it is kExitFailed. Anything else is kExitUsage, which matches the help text's distinction between 1 and 2. Building WebServer and calling Prepare also belongs before the check return. Prepare is probably where certificate and key files get loaded, so a broken certificate shows up under --check-config too, and as a failure rather than a usage error. With no --web.config.file, a default WebConfig gives plain HTTP as before.

Serving stays in the same place, after the bus outputs are known. Each collectable goes to web.Serve, and then web.Start(listen, &error) returns an error string instead of throwing, so the try/catch goes away. The "cannot listen on" message keeps its form. The log line picks https or http from web.Tls(). The server object now lives on the stack, declared before lines, so lines.clear() still runs first. The server is then destroyed when main returns, which replaces the explicit exposer.reset(). The prometheus/exposer.h and HttpGate.h includes are no longer needed here; registry.h takes exposer.h's place for the collectable types.

Tests should pin down several things. A malformed web config exits with 2 and the fault is named. A missing certificate file exits with 1. --check-config with a bad web config fails without opening a line. --web.config.file=FILE works in the joined form. With a TLS config, /metrics answers over https and the log says https. With basic auth configured, a request without credentials is refused. With no web config, plain HTTP behaves exactly as before.